The "EmbedSourceLoupe" preference has no effect on document windows. The source pane is always placed beside the page in the window's split view, so someone who wants the source in its own window cannot get that. The setting should decide where the pane goes. When it changes, every open editor window should follow at once and keep the pane shown or hidden as it was.

Today `open` adds `sourcePane()` straight into the split view at the width left beside the page's share, and the view's footer also claims the loupe. `showOrHideSourcePane` toggles `isHidden` inside the split, and when the pane comes back it resets the page to its share of the width and refreshes the source. Nothing reads "EmbedSourceLoupe", so the user default has no say in placement. I want one placement routine, `placeSourcePane(besidePage, shown)`, that the window calls after it is ordered front, both at open and whenever `VornickSourceLoupeEmbeddingPreferenceDidChangeNotification` arrives. A static `sourcePaneGoesBesidePage()` reads the default: any value but 0 means beside the page, including an unregistered default, and 0 means a separate window. `m_sourceBesidePage` remembers the current place. `pageShare` moves into the class because the new source file needs it. The editing view has to let go of the loupe from its footer first, through `releaseSourceLoupeFromFooter`.

There are a few edge cases. A detached window must close when the editor is destroyed, so the destructor calls `closeDetachedSourceWindow`. The Show Source check mark must read `sourcePaneShown()` and not the pane's hidden flag, because a detached pane may sit in a hidden or closed window. When the pane moves, its shown state has to carry over. Tests should cover these: default 0 opens a detached window, a missing default puts the pane beside the page, the notification moves the pane both ways without changing whether it is shown, and closing the editor closes the detached window.